Line-break normalisation for loaded packet files exists twice. One copy sits privately in the packet file loader and works in place. The shared one, used elsewhere, copies the whole text character by character, which is costly when a loaded file runs to tens of megabytes. I want one shared implementation that stays cheap on large files.

Today loadPacketFile decodes the content into text and calls a local toViewBreaks. That helper finds the first CR and returns early if there is none. Otherwise it rewrites the buffer in place: each CR becomes "\n", an LF that directly follows a CR is skipped, and the string is truncated at the end. The shared toViewText in the line-break header does the same mapping, but it takes a const reference and builds a new QString one QChar at a time. So the two copies can drift apart, and the shared one doubles memory on big files.

I'll move the in-place loop into toViewText and have it take its QString by value. Callers that std::move can then hand over the buffer without a copy, while callers holding a const string still work through an implicit copy. Other callers of toViewText should still get a look, in case any of them wants the move. loadPacketFile then includes the header, drops its local copy and returns toViewText(std::move(text)). Tests should cover text with no CR, CR LF, a lone CR, a lone LF, CR CR LF, and a CR as the last character.